When a program's window gets more room than its design, whether full screen, maximised or resized larger, the client area stays at the design's size in the middle, and everything looks small. The drawing and its controls should grow to fill the room's height or width, centred. Presses and fills must still land where they show, and message boxes over such a window should grow their text without breaking lines. F11 should toggle full screen as in desktop programs, and locked windows should stay full screen and open. The check for Qt's platform plugins before start-up should search the same folders Qt does.

Today a window only knows the design's size. `showFullScreenCentred` puts the client area at that size in the middle of the screen. `unitsPerPixel` is a fixed 1 or 15 depending on `ScaleMode`, and `FloodFill` takes whole pixel coordinates. On a large monitor the picture is a small island. Once the surface is enlarged, any code that treats the window's units as pixels will put presses and fills in the wrong place. So I am giving the window a zoom factor and dividing the units per pixel by it. Controls then keep their places and sizes in the design's units, while their pixel geometry, fonts and style-sheet lengths scale. `FloodFill` takes points in the window's scale, as doubles, so a press can be passed straight back without rounding.

The zoom is the factor that fills the room's height or width and never goes below 1. Checking the obvious alternative, plain stretching, it would distort the picture, so the surface stays centred on the leftover axis instead. I want the enlargement tests to fix the arithmetic for the 300×200 test design. Twice the size gives a zoom of 2 at the origin. A wider room is centred across and a taller one is centred down. An awkward 331×250 gives a fractional zoom, a rounded surface size and an origin of (0, 14). Each case checks the image and label pixel geometry, the label's font, a click at 150,150 reaching the form in design units, and a fill at that point painting black where the click showed. Going back to 300×200 must restore everything exactly, because the design values are kept on each control the first time it is enlarged.

Message boxes are a separate problem. QMessageBox breaks lines wider than half the screen or 500 pixels, margins included. Scaling the font by the full zoom would wrap long messages. So the factor is the smaller of the zoom and what still keeps the widest line whole. The test must cover four cases: no change at design size, the full zoom for a short word, something strictly between for a long Italian line, and in every case a line count equal to the newlines plus one. One awkward point: an earlier test ends a program, and Qt carries that exit into the next event loop, which would close the box at once. I run one empty application loop first to use it up.

For full screen, F11 toggles at once. Its choice is remembered together with what the form wanted at the time. Later windows follow the key until the form's own wish differs from the remembered one, and then the wish wins. In the test I add overridable `wantsFullScreen` and `locked` switches to `TestForm` and walk a sequence. F11 on, then a reopen stays full. F11 off, then a reopen stays windowed. Changing the wish to true counts, and so does changing it back. Locked windows open full screen, ignore F11, and do not unload on close. Between reopens I flush deferred deletes so the old window really goes.

The platform plugin check has to list folders in Qt's order. That is each entry of QT_QPA_PLATFORM_PLUGIN_PATH, then each QT_PLUGIN_PATH entry with "platforms" appended, skipping empty entries, then Qt's own plugins folder and the program's folder, each with "platforms". Making this a pure function of the two variables and the two base paths lets the test table check it without touching the environment.

Elsewhere, screen size and origin should come from the monitor the last window was on rather than always the primary one. The settings include and the grid layout go from the form code.